The catalogue-reading benchmark builds its own synthetic models plist, in XML and binary form, with a private generator. The fuzz and hostile-catalogue tests build the same kind of document elsewhere, so the two copies can drift and benchmark numbers stop matching what the tests exercise. The benchmark should generate its catalogues from the one shared test generator. What it measures should stay the same, up to the 10,000-model case.

Right now the benchmark has a local modelsXml(entries) in its anonymous namespace. It writes the plist header and DOCTYPE, then a "devices" array. Each entry is a dict with vid 0x04B8 and a pid of 0x1000 plus the index, formatted through snprintf into a 160-byte buffer. An "application" key pointing at /opt/tool closes the document. CatalogueFile writes that XML to a temp file, or converts it with asBinary first. That is a second copy of a generator the test side probably already needs for hostile and oversized catalogues.

I'm going to include tests/fuzz/HostileCatalogues.h and call hostile::modelsXml(entries) from CatalogueFile. The local function goes, and so does <cstdio>, since snprintf was its only user here. asBinary stays local for now because only the benchmark converts to binary. Moving it too would widen the shared header for no gain. This follows the same consolidation already going on in the Qt integration tests, where two hand-rolled Platform compositions are replaced by a shared QtBackedPlatform.

I still need to confirm that hostile::modelsXml takes an int count and returns a std::string. It should also produce a shape close to the old one: the devices array of vid/pid dicts plus the application key. Otherwise the timings shift, or a 10,000-entry document no longer parses as a valid catalogue. The benchmark target also has to be able to see the tests/fuzz header through its include paths and build dependencies. A useful check is that both the XML and the binary files still load through PlistFileReader into a DeviceCatalogue with exactly `entries` models.